Comparing very large files takes far more memory than it should, and more time. Each side keeps a list with a pointer for every line, even when the lines already sit in the editor buffer exactly as compared. The engine also keeps per-line arrays of hashes and lengths, class records that hold pointers, and zero-filled diagonal arrays, and it holds much of this for the whole run. Peak memory should fall well below today's level and the hashing and diff stages should run faster. The sections found must stay exactly the same, including for an incomplete last line.

Today every side's lines are a list of start pointers, one per line. The engine reads a line through that list and measures its length by scanning for the "\n". HashLines first fills two whole-side arrays, the hashes and the lengths, and then places the lines in an open table. The table is a power of two at least as large as the total line count, masked for wrap-around. Each class record keeps a char pointer and a size_t, and all of them stay alive until the end. The diagonal arrays are zero-filled vectors of nx + ny + 3 entries. For a file with tens of millions of lines, each of these costs four or more bytes per line, and several of them are alive at the same moment.

The cheapest saving is the start list. A typical loaded text has every line ending in a line feed, so the buffer already has each line followed in memory by "\n". I will let a side refer to the editor buffer and a line count, and give it Start and Length accessors. Start goes to the buffer line's Text. Length uses the buffer's own length, so no scan is needed. An incomplete last line still needs a copy that gets a terminator, so one separate pointer holds it. When a ghost row, another line ending, or a rule that changes characters appears, the lines read so far are listed and the listing continues from there. In the engine, Side::Line and LengthWithoutTerminator then go through Start and Length. SplitTextLines must reset the whole structure, because clearing starts alone would leave a stale buffer pointer.

In HashLines I will hash in fixed blocks of kHashBlock lines on the stack. The prefetch a few lines ahead still works inside a block, and the two side-sized arrays disappear. Class records become a uint32 line number plus a uint32 length. Lines are numbered with the left side first, and ClassLine maps a number back to its side. This fits because the stored type already assumes fewer than 2^31 lines. After hashing, only the class count is needed, so the records are freed. The changed arrays are now allocated in DiscardConfusingLines, after that release, instead of during hashing. The counts and discards are released as soon as they have been used. The undiscarded and realindexes arrays are reserved to their exact size so that growing them never copies.

Compared texts mostly share lines. The table therefore starts at twice the larger side's line count, with kMinimumTable as the floor, rather than at a power of two covering both sides. Because that size is not a power of two, home maps the hash with a multiply-and-shift into the range from 0 to capacity, and probes wrap by comparison rather than a mask. When the table passes three quarters full, it grows to at least double, or enough for the classes so far plus every line still to come, so that it rarely needs to grow a second time.

The diagonal arrays can be left uninitialised, because each search writes a diagonal before reading it. Untouched pages then cost nothing. Separately, HashBytes gains a second lane so that two multiplications overlap, and the second lane is folded in at the end. The hash values change, but they are used only within a single comparison. Diag stays out of line, because inlining it makes the compiler lay out its loops worse.

The tests should pin down that Length equals Line(i).size() for every gathered line. They should cover which texts stay read from the buffer and which cause listing: a CRLF line, a lone CR, leading or trailing space under the matching rules, and a ghost row. They should check that an incomplete last line is copied, and that after listing the first line still points into the buffer. Finally, the engine should find the same sections from buffer-backed sides as from the written texts, on random input.